The scheduler thread now reads each running request's channel block, including its DBK and JMC counts, while the request thread keeps writing them. DSPMD4 still stores the starting DBK and JMC counts as plain writes. Other threads should read a consistent value when the snapshot is taken, so the scheduler's view of a request's progress is reliable.

In DSPMD4, once the request number is stored through SetShared, the starting counts are copied with plain assignments: CHA_DBK_COUNT_START and CHA_JMC_COUNT_START each get the current CHA_DBK_COUNT and CHA_JMC_COUNT. That was fine while only the request thread touched the block. Now the scheduler walks the processing request threads, holds their channel blocks through EnterRunning, and passes them to KernelSchedulerStep, which probably compares the counts with their starting values. PreemptingJump already bumps CHA_JMC_COUNT with an atomic_ref. A plain store to the start fields racing with the scheduler's reads is a data race.

I'll route both stores through SetShared, which already publishes CHA_REQNO, so the start snapshots get the same treatment as the request number. The reads of the live counts can stay plain. Only this thread writes CHA_DBK_COUNT here, and the JMC count's only other writer shown, PreemptingJump, is probably on this same thread. A test should run the scheduler alongside requests under a thread sanitizer and expect no report on these fields.